Searching within existing results ("In Ergebnissen suchen") has no benchmark. The store benchmarks cover filling and sorting, and the walk benchmarks cover whole searches, but there is no measure of how long a refine by name takes over a large store. We want one, run serially and on all cores, so that regressions and the gain from threads show up.

The store benchmark file already has a fillStore helper that builds a store of synthetic hits, and BM_SortStore uses it with a million entries. Refining by name reads only the stored names and never touches the disk, so I can reuse those fake hits even though their folders do not exist. I give the criteria a case-folding include mask with an umlaut, "*.txt;*ärger*", so the folded match path gets exercised too. The timed part runs RefineHits and then TakeRefined on the store, because handing the kept hits back to the store is part of what the user waits for. Building the million-entry store and destroying it both sit inside PauseTiming, so they stay out of the figure.

For arguments, range(0) sets Threads: 1 gives the serial case and 0 gives one thread per core. I fix Iterations at 3 because each iteration rebuilds the store, following the pattern of BM_SortStore. A counter reports how many hits were kept, so a change in matching shows up beside the timing. RefineHits.h has to be included here. Content and size refines need real files, so they belong with the walk benchmarks over the generated tree, not here.